No C++ exception may escape from a module call into the Python interpreter. A failure we raise ourselves should reach Python as movra.error with its own message. Running out of memory should get an out-of-memory message, and any other C++ exception, including one not derived from std::exception, should get a generic internal-error message. When the interpreter already has its own error pending, that error must survive unchanged. Every failed call must also free the memory it allocated. Separately, mark and restore on the models should not leave the memory counters reporting memory that nothing holds.

The entry points run model code inside a wrapper that turns C++ failures into Python errors and sweeps the object's arena afterwards. I want a test that pins down that contract rather than relying on each entry point to be right. I drive the wrapper directly with the ConvertTest fixture's object and release function. Each case in the table allocates 64 bytes with movraMalloc and then throws, and afterwards I check both the pending error and that obj.memList is back to nullptr.

The cases should cover every kind of throw. One is our own fail(msg::EmptyPmf), which must keep its message. A bare std::bad_alloc must map to the out-of-memory text. A std::out_of_range and the length_error from reserving size_t(-1) must both map to the internal message. A thrown int is the catch-all path. A small helper fetches and normalizes the pending exception, returns its string only if its type is PException, and always clears it, so one case cannot leak into the next. The last case sets a KeyError and throws PythonError; the test checks that KeyError is still the pending error, not replaced with movra.error. The test needs <functional> for the case table and <new> for bad_alloc.

The sweep only matters if the object reports that its memory changed. In StandardMultiserver::mark and restore, and likewise in SN, saving or restoring state replaces values, so the old ones may now be held by nothing. Those methods should set header.isMemModified so the call's sweep frees those values and the counters stay honest. Whether other models with mark and restore need the same flag still needs a look.